The manager scene ("ten.bmp") looks out of place next to the other pictures. The manager is drawn straight onto the scene with soft, anti-aliased edges, gradient shading and no ink outline. The customers and articles are crisp sprites with hard edges and an ink line, so he looks blurry and painted in a different style beside them. The wall chart is only an emoji, and the name plate is a soft rounded box.

He and the wall details should be redrawn as crisp pixel-art sprites that match the rest. His look, pose and the name "天長" on the plate stay the same.

Manager currently paints everything directly into the scene canvas `c`. The background is a vertical brown gradient with faint stripes. A rounded frame holds a 📈 emoji as the wall chart. The body is a rounded rectangle filled with a vertical gradient, with a white shirt triangle, the emoji head (its green shirt recoloured to white), lapels, tie, moustache and eyebrows. The name plate is a rounded rectangle with "天長" centred on it. Every shape is anti-aliased and blends into the background, and nothing has an outline. That is why he reads as softer than the sprites built with hard edges and an ink line.

I don't want to harden the whole scene, because the wall gradient should stay smooth. So I split the work into layers. The chart and name plate go on their own canvas, `wall`. I draw them as plain rectangles, since rounded corners would only turn into jaggies once hardened. The emoji chart becomes a drawn one: a few light grid lines and a red three-segment rising line. Then I call `Harden` and `Outline` with a dark brown at width 1 and composite the layer over `c`. The "天長" text is drawn after compositing, directly on `c`, so the outline pass never traces the glyphs.

The manager himself goes on a canvas `man`. The head emoji already lives on its own canvas for the green-to-white remap. I harden it before laying it over the body, so its soft fringe doesn't leave a halo once the body is outlined. Lapels, tie, moustache and brows are then drawn on `man`. I add two thin dark lines along the inner lapel edges so the V of the shirt stays readable without the old softness. I also drop the tie drawn before the head. Only the tie drawn after the lapels was ever visible, so the earlier one was wasted work.

Hardening fixes the edges, but the gradient suit and the emoji's skin shading would still be smooth ramps inside a sprite. That clashes with flat pixel-art fills. So I add a small helper, `SnapToPalette`. It maps every opaque pixel (alpha at least 0.5) to the nearest colour in a short list by squared RGB distance, and leaves transparent pixels alone. The palette for him has two skin tones, moustache brown, a near-black, shirt white and a shade, four suit greys and the tie red. The helper needs `<vector>` and `<cstdint>`. I keep it local to this file because only this scene uses it for now. Snapping runs after `Harden`, so no half-alpha pixels fall through the threshold, and before `Outline`, so the ink colour isn't pulled onto the palette. The outline is applied last and `man` is composited over `c` before `Save` as before.

Edge cases need a look. The palette has to be close enough to the emoji's actual skin and eye colours. Otherwise the eyes might snap to the suit grey or the skin to the shirt white. I should view the result rather than trust the numbers. The body rectangle runs past the bottom of the 130-high canvas, and the outline shouldn't draw a line along the cut edge. That depends on how `Outline` treats the border, which still needs checking. The old gradient end colour `0x2A2A36` is close to the palette's `0x2C2C38`, so the lower suit should snap cleanly.

For testing, the generator output is the thing to pin down. "ten.bmp" should still be produced at the scene size. The manager region should contain only palette colours plus the ink colour and the untouched background. No partial-alpha blends should appear at his silhouette. A golden-image comparison or a visual check beside the customer sprites would catch regressions in style.